Competition backups do not include catch photos today. The zip holds only the database and, when there is one, the audit trail. A backup made at completion, at deletion or with "Back up now" therefore loses every weigh-in photo, and restoring it leaves the competition without its pictures. Backups should carry the photos, and a restore should put back exactly the backup's photos in place of whatever the station holds.

Right now BackUpCompetition zips the database and its audit trail into GUID.zip.new and renames it over GUID.zip. ArchiveIntoBackup zips the same members when a competition is completed or deleted. RestoreBackup only brings back the FDB and the audit trail. The photos live in their own directory beside the competition, so they never enter a zip. I'll add one helper, AddCatchPhotos(zipFile, compFile), declared in the header so both backup paths can call it right after ZipFiles. It puts the files under "photos/<name>" and returns true when there are none, so a competition without photos still backs up cleanly. I'm not building a second member list for the photos, because the photos already have CatchPhotoFiles.

The photos folder in the zip affects the rest. Listing a backup (ReadUncached) unpacks the whole zip just to read the database. It should skip photo members so peeking stays cheap. RestorePhotos should unpack only members that pass IsCatchPhotoName, with limits on how many files and how many bytes. The limit on count should be two per allowed photo, one display and one thumbnail, so the photo cap probably moves to competition_limits where both sides can read it. Restore replaces the station's photos, so a backup with no photos leaves none. Deleting a competition should remove the photo directory once the zip holds the photos. Tests should pin these down: a round trip keeps the photos, restoring a photo-less backup clears them, and a non-photo name under photos/ is not extracted.